When publisher keys are configured, the client checks the update manifest's signature, but nothing checks how old the manifest is. An older manifest that was properly signed still passes, so a machine could be kept on an old release or handed a manifest the publisher meant to retire. Publishers can now put a serial number and an expiry time on the manifest. The client should refuse a signed manifest that is older than the last one it accepted from that server, or past its expiry. It should say why in the trace and in the error, and install nothing.

Today FetchManifest fetches the manifest bytes and reads the publisher keys from the registry. If keys are present, it fetches the signature file and asks SignatureProblem about it. It throws UntrustedManifestError with a user-facing message on any problem. Then it parses the bytes straight into manifest_. The signature ties the bytes to the publisher, but nothing records which manifest this machine already took from the server. Nothing looks at when the manifest stops being valid either. The publishing side now writes Serial and Expires onto the root element, and the verifier reports on them, so the client has to enforce them.

I'll put the check in a new CheckFreshness member, declared next to FetchManifest. It runs only when keys are configured. A serial only means something when the signature binds it to the publisher, and unsigned setups should behave exactly as before. The check needs the parsed document. I'll parse into a local first and move it into manifest_ only after the check passes, so a refused manifest never becomes the engine's manifest. That means hoisting the keys optional out of the if-initialiser so it can be tested a second time after parsing. Reading the attributes later from manifest_ would leave a refused document sitting in the engine, so I'd rather not do that.

Inside the check I hash the exact bytes with platform::Sha256 and hex them. I read the manifest age and hand FreshnessProblem it, the digest and three more things. The first is the record accepted for this server, from the registry under ServerKey(serverUrl_), which follows the configuration file's host_port naming. The others are the current time and the clock margin from the registry. Keeping the digest along with the serial probably lets the same serial be told apart from different bytes carrying it. The exact rules still need a look in the freshness code.

ReadManifestAge or the registry read can throw runtime_error on a malformed Serial or Expires. I catch that and treat its text as the problem, so a bad attribute refuses the manifest the same way a stale one does. It must not escape as an unrelated failure. The trace records one of three things under its own key: the failure, the accepted serial, or that there was no serial. A manifest without a serial is allowed and nothing is remembered for it. When there is a serial, I write it and the digest back only after success, so a refused run doesn't move the stored state forward. The error text follows the signature message's form and names the manifest file.

Tests should cover several cases. A lower serial than the remembered one is refused. The same serial with the same bytes is accepted again. A changed serial or expiry leads to the expected outcome. An expiry in the past is refused, and a time just inside the clock margin is not. A malformed attribute yields a refusal whose text is the parse error. The tests should also show that no keys means no check and nothing stored. A refusal should leave manifest_ empty and the registry record unchanged.